Impersonal "se" with a verb of saying or believing goes wrong when a noun follows the verb. "Se dice muchas cosas" and "Se espera el tren" are read as an active verb with its own subject, so "se" is dropped instead of becoming "man". Even when "man" is produced, a particle verb loses its particle ("väntar" rather than "väntar på"). These should give "Man säger många saker." and "Man väntar på tåget."

Right now the verbs-of-saying list and IsVerbOfSaying live privately in this file, but IsDativeSe never consults them. It only looks at agreement: "dice" is third singular and "cosas" is plural, so the noun disagrees, the "se" counts as dative and the verb goes out active with "se" left out. "Se espera el tren" probably falls into the same path. ManActive itself is also too narrow. It always calls EmitFormedVerb(s, "v"), so a verb whose Swedish rendering is a particle verb loses its particle.

I'll move the list and IsVerbOfSaying into the dative-se module, expose the function from its header, and have IsDativeSe return false for such verbs. That keeps the decision in one place and avoids a second copy here. This file still needs a look to confirm it includes that header for any remaining callers. In ManActive I'll send particle verbs through EmitParticleVerb when s.CurWord is non-null and IsParticleVerb says so, and keep EmitFormedVerb otherwise. Tests should pin down both sentences, and the existing dative rows ("Se comieron toda la tarta.") must stay unchanged.